A profile refit that holds one parameter cannot say why it failed. If the solver stops because a parameter runs off without end, for example an asymptote far past the data, the caller gets the same "not converged" it gets from an ordinary failure. The profiling code needs to tell these cases apart. A run-off at a huge parameter means no reachable curve exists there, so it should not be mistaken for a run that simply stopped short.

Today the workspace records `Outcome::RanOff` when `usable(*model, p)` rejects a point, and `fitHolding` reports only `converged`, `parameters` and `sse`. `RanOff` itself is too broad. A point can be unusable for reasons other than size. What I want to flag is the case where some parameter has reached `kHugeParameter` in absolute value. So at the place where the run-off is detected, I'll set a `pastRange` field on the workspace, computed with `std::any_of` over `std::fabs(v) >= kHugeParameter`. `fitHolding` then reports `ranOff` only when the run's outcome is `RanOff` and that field is set. I could infer this afterwards from the returned parameters, but `scale.fromUnit` has already mapped them out of unit space by then, and the point that failed the check may not be the one the run returns. Recording it where the failure happens avoids both problems.

The workspace is reused, so `pastRange` has to be cleared before each held run. Otherwise a stale flag from an earlier run could leak through. `HeldFit` gains a `ranOff` member. The early return, taken when the pivot's read-out cannot be found, now fills it with false. The profile sampler in the other file can then keep both `converged` and `ranOff` on each sample. Tests should check two things: a hold that drives an asymptote past `kHugeParameter` reports `ranOff`, and a run that ends as `RanOff` with every parameter below that bound does not.